When many plate entries get new texels at once, releasing their old textures costs a full count over every texture slot for each entry, so the work grows with the square of the plate count. Releasing should take one pass, while a texture another slot still uses is kept.

Today PerformQueuedUploads walks the pending plate texels. For each entry with texels and a nonzero slot, it zeroes the slot and calls SlotsHolding on the old name. SlotsHolding counts that name across all of m_textures, so each entry costs a pass over every slot. The result is right, because a shared name is deleted only once its last holder is emptied. The cost is quadratic, though, and the logic sits in GL code where it cannot be tested.

I plan to move the freeing into PlateViewState. It will count the holders of each nonzero name once, then empty the slots of entries with pending texels. It returns the names whose count drops to zero, and the GL side deletes them before uploading. The slot loop is bounded by the smaller of the pending-texel count plus one and the texture count. Slot 0, the background, is never touched. Entries with no pending texels keep their names. A test should pin down the result without any GL. A name still held by an untouched slot must survive. A name whose holders are all emptied must be returned exactly once, and the slots left afterward must match what is expected.